Refused seeks on a stream fail silently today. The host gets -1 and nothing says why: below the ring window, no known length, a negative target, or a wait that ran out. Each refusal should leave a readable log line naming its cause, so field reports can be diagnosed.

In PositionsTheRingCannotServeFailTheSeekAndStayPut, the test reads 4.5 MB of a chunked stream with no length. It then checks that seeks the ring cannot serve return -1, that the position stays at 4'500'000, and that the host is never polled. Only the return value and position show that a seek was refused. Three different causes all collapse into the same -1: a target below the window floor, a request that probably needs the stream length when there is none, and a negative target. The seek path should log each cause with its own wording. A timed-out wait in the seek tests should log how long it waited.

For the test, I start log capture before Open, so the whole run is recorded. After the refused seeks I check that each expected phrase appears somewhere in the captured text, and print the full log on failure. I match substrings rather than exact lines so that prefixes or timestamps do not break the test. The position and poll assertions stay as they are, so logging cannot change behaviour.